A walker that descends into a subfolder has to build a new iterator from the subfolder's reference. The new iterator then asks the catalog again for the folder's flags and access byte, even when the parent iterator has just fetched both for that same entry. On big trees this doubles the calls per folder. It can also disagree with what the parent reported if the item changes in between. I want a way to open an iterator on the parent's current item that reuses whatever the parent already knows and asks only for the rest. It must refuse clearly when there is no current item or the item is not a folder.

Today the only way into a folder is `MyFSDirIterCreate` on an `FSRef`, and it calls `PrepareForContainer`. That function always calls `LSCopyItemInfoForRef` with `kLSRequestBasicFlagsOnly` and then, for a folder, `GetUserAccessPerm`. A parent iterator that has already answered `MyFSDirIterIsInvisible` and `MyFSDirIterGetUserAccessPerm` for its current entry has probably cached those answers per visit, which the existing once-per-visit test suggests. Building a child from a bare reference throws that cache away.

My plan is to give `PrepareForContainer` an optional record of known answers: a pointer to the LS flags and a pointer to the access byte. Each answer, when present, replaces its catalog call. The new `MyFSDirIterCreateForCurrentItem` fills in only what the parent actually holds. I prefer this to copying the parent's state into a second preparation routine. Everything after the answers stays shared: the container check, reading hidden names when the flags say volume, and the access handling. Rules like mapping `memFullErr` to itself and any other lookup failure to `paramErr` then stay in one place. The default argument keeps `MyFSDirIterCreate` behaving as it does now.

The order of checks matters. The container test comes before any access query, so a plain file is refused with `paramErr` and nothing is asked about its access. This holds both when the parent fetched the file's flags and when it did not. When the parent has the access byte, the constructor must not call `faccessat` at all. That holds even if asking would now fail, because the answer belongs to this visit. When the parent never asked, the constructor asks itself. If the answer is denied, the error should surface as `afpAccessDenied` and not be hidden.

There are edge cases without a current item. Before the first `MyFSDirIterNext` and after the iterator is exhausted, the call returns `paramErr`. A null parent or a null out-pointer also returns `paramErr`. On every failure the out-pointer should be set to null, so a caller never holds a stale value. I still need to check that the parent's cache is keyed to the current visit, so a reset or an advance never leaks answers from an earlier entry into the child.

For tests, I'll add a parameterised suite over a folder "sub" holding two files and a plain "file". Each row says whether the parent asked first and whether later access queries fail with `EACCES`. Each row also gives the expected status and whether the constructor itself issued `faccessat`, which I measure by comparing the syscall count before and after. For the successful rows, the child's walk must match a walk from a plain `MyFSDirIterCreate` on the same item and list exactly two entries. A separate test covers refusal before the first item, after exhaustion, and with null arguments.

Nearby test files get related coverage in the same effort. Malformed `FSRef` descriptors must be refused without allocating. Successive listings of very different sizes must never mix, and end-to-end runs on hostile trees must finish. That work is separate from this iterator path, but it belongs to the same push for walks that are robust and don't repeat work.